Alt+mnemonic lookup in dialogs treats every "&" in a static label as a mnemonic marker. A label styled SS_NOPREFIX shows its ampersands literally, yet today it can still capture an Alt key press. Such labels should be skipped during mnemonic search, so the key reaches the control that actually displays that underlined letter.

FindMnemonicControl walks the dialog's children starting after the focused one. It rejects windows that fail Usable, then runs MnemonicOf on the window text and compares the case-folded result with the wanted character. It never looks at style. So a static with SS_NOPREFIX and text like "A&N shown as it is" yields 'N' and can take Alt+N, even though the user sees a plain "&N" with no underline. I plan to add one more check in that predicate: skip any window whose class is "Static" and whose style has SS_NOPREFIX. That needs static.h for the constant. I keep the class check because SS_NOPREFIX is a static style bit, and the same bit probably means something else on other classes, such as buttons.

For the test, I add this kind of static to the existing mnemonics test, with id 9 and text "A&N shown as it is". After the labelled controls it sits in the child order ahead of button 13. Since the search starts after the focused control, 12, the no-prefix static comes before the "&Name" label when wrapping round. Alt+N must still pass from "&Name" on to the next tab stop and must not stop on the new static. The rest of the test should behave exactly as it does now.